Our game windows are hard to use with a screen reader. Text boxes have no spoken name, so a player hears "edit" with no idea which box it is. Buttons that share a caption sound identical. When the game writes a new throw or total, nothing is said at all. A form description should be able to say what each box is called: taken from a nearby label's caption, optionally with an extra word, or given directly. It should also say how same-captioned buttons differ. Values the game changes should be spoken once, with their names and in reading order. After an error message, the box the player was typing in should be read again.

The accessibility tests today check two things. One is that a control's name change reaches the bridge, which records NameChanged events in toldNames. The other is that a box's Value reflects its text. Nothing covers spoken names for boxes, descriptions for buttons, or announcing values the program writes. The form description has no place to say any of this. FormSpec is going to carry a reader list of notes: a box labelled by a label's caption plus an optional detail word, a box with its own short name, and a button with a description. I need a test form that exercises each kind.

The Board form does that. Throw and Total are both labelled by the one Caption label, and Total adds the detail "очки". So I expect "ИГРОК" for Throw and "ИГРОК очки" for Total, a single space joining them. Bet has no caption near it and is named "Ставка". Go and Again share the caption "Бросок". Again keeps that caption as its name and carries "бросок компьютера" as its description. I check this through QAccessible, not through widget properties, because QAccessible is what a screen reader actually sees.

For speech, I have the test bridge also record ObjectShow events whose interface has the Notification role, collecting their names in a spoken list. The harder question is when to speak. Announcing inside every setText would be chatty and would speak no-op writes. So each event handler's writes should be gathered, which is why onClick and onChange go through a runEvent wrapper rather than m_runtime.run directly. Each changed value is then spoken once, ordered by position on the form, as "name value" phrases joined by commas. A label with no reader note, like Turn, is spoken by its text alone. A message box in the middle of an event must flush first, so the player hears what led to it before the box appears.

The play procedure is built to pin down exactly that. It writes Total, then Throw, then Turn. It rewrites Bet with its own text. It shows a box, then writes Total again. The first phrase must come out in reading order, "ИГРОК 7, Ход № 1, ИГРОК очки 12", even though Total was written first. Bet must not be spoken, because its text did not change. The second phrase is "ИГРОК очки 20". On a second click, Throw and Turn are already 7 and "Ход № 1", so only the two Total writes are heard. That shows comparison is against the value before the write, not a one-time flag, and that a box written twice around a message box is spoken both times.

The error case uses takeBet. It throws TypeMismatch when the text contains an x, so the runtime shows an error box while the handler is still inside the change. After Ok, focus should be back on Bet and the box should be read as "Ставка 5x". That readback may happen after the event loop returns focus, so I use QTRY_COMPARE. I also wait for the window to be active first, since focus is meaningless otherwise. This ties in with a QLineEdit subclass: Qt reports the caret ahead of the focus, and a screen reader then takes that focus quietly.

Elsewhere, the real game forms get their reader lists, with detail and description texts marked for translation. The translation test checks accessibleName and accessibleDescription as well as visible text, so untranslated Russian cannot hide in what is spoken.